The screen has no way to learn that the layer tree changed, so it must either redraw every frame or risk showing a stale picture. I want the screen to be able to register one callback that fires when any layer change happens: a moved, hidden, recoloured or restyled layer, a layer added or removed, a request to redisplay, or an opacity change made with actions disabled. The callback should fire at most once between frames. Setting a property to the value it already has must not count as a change.

Today the plain setters on CALayer just store the value. Examples are setMasksToBounds, setShadowOffset, setContentsGravity, setZPosition and setOpaque. Animatable properties go through propertyChanged, which returns early when CATransaction::disableActions() is set. Tree edits in attach and detach only rewire the pointers, and setNeedsDisplay only raises needsDisplay_. None of these paths leaves a trace that anything outside the layer could watch.

I'll keep a single process-wide record: an optional observer and a "changed since the last frame" flag. noteChange sets the flag and calls the observer only on the transition from clean to dirty. The frame reads and clears the flag through a take call. The flag starts as true, so nothing is told until the first frame has taken the changes. I call noteChange before the disableActions check, so silent changes still count. I also call it in attach, in detach, and in setNeedsDisplay.

The simple setters move to a small set helper. Judging by the behaviour I want, it assigns the value and notes a change only when the value differs. setShadowPath notes a change on every call, probably because comparing paths isn't worth it. A per-layer dirty bit would need a tree walk every frame, and a callback on every change would flood the screen, so one global flag fits better.

The test should clear the initial state first. Then, for each kind of change, it applies the change twice and expects exactly one notification. After that the take call should return true and then false. Finally, re-setting the position, clipping and gravity to their current values should notify nothing. The test then clears the observer.